The posutil commands each carry their own copy of the console window that stands in for the browser's UI. This one keeps the last status and notes whether anything was said. The setup command has another, and the logo command has a third. All three print messages to stderr, answer questions No or Cancel, and yield to the message queue while waiting. They are nearly identical, so a fix to one is easily missed in the others. I want one shared console behaviour for the printer commands. Where a command needs something different, such as the logo's Yes to its own deletion prompt, only that difference should be spelled out.

Today this file defines a `console_ui` in an anonymous namespace. It records the text set on `utilities::kPanelProgramStatus` when that text is not empty, and it sets `said_` whenever it prints. It answers `ask` with no for yes_no buttons and cancel otherwise. Its `pump` calls `platform::pump_messages_for` with at least 1 ms. `print_message` is exported through the shared header so the setup and logo commands can call it. Each of those commands defines its own copy of the rest: setup has its own `console_ui` that ignores the status, and logo has `logo_console`.

I'll move the class declaration into the shared header, next to the printer command declarations, and drop `final` so logo can derive from it. The other member bodies go here. `print_message` becomes file-local in this file's anonymous namespace, and nobody else needs it once all printing goes through `show_message`. `message_box` and `ask` now call `show_message` rather than a private `print`, so `said_` is set the same way as before. A virtual call is a subtle point, though. In logo, the subclass only overrides `ask` and defers to `console_ui::ask` for anything that is not a deletion prompt. No subclass overrides `show_message` today, so this is fine, but it is worth remembering.

The alternative would be to keep `print_message` public and let each command keep its own small class. That leaves the triplication in place, which is the thing I want gone. Setup's copy used to discard statuses. The shared class now keeps the last status in a string, which setup can simply ignore. The header gains `<optional>`. Setup and logo lose `<algorithm>`, `<cstdint>` and `platform/messages.h`, since they no longer pump directly. This file keeps what `pump` needs, and the includes here still need a check.

Tests should pin down several things. Each message comes out as "posutil: " plus the text, with CR and CR LF turned into newlines. A yes_no question gets No, and any other buttons get Cancel. `said_something` turns true after a message, a box or a question. An empty status does not overwrite the last one. Logo answers Yes only to a yes_no prompt that starts with "Are you sure you want to delete", and it prints nothing for that prompt.